The test TDS server only ever declares text columns as NVARCHAR (or NTEXT on older TDS versions). Real servers often return narrow VARCHAR columns with code-page text. Clients need to be tested against those too, so the server should be able to send VARCHAR and VARCHAR(MAX)/TEXT columns.

Today the ColumnType enum has wide text (NVarChar and NVarCharMax), binary, and the numeric kinds, and nothing narrow. Column::width is documented as characters for NVarChar and bytes for VarBinary. To serve narrow text, I add two members, VarChar and VarCharMax. Their comments say what they map to on the wire: VARCHAR(8000) with a collation and code page 936 bytes, and VARCHAR(MAX), which falls back to TEXT before TDS 7.2. I also update the width comment, because a VarChar width counts bytes, not characters. A multibyte character in code page 936 can take more than one byte, so a character count would make a declared width too small.

Adding enum members means every place that branches on ColumnType has to handle them. That includes the token writer's type info and value encoding, and the sizing in longestValue, which has to measure the encoded bytes. The catalog connection also needs to promote a VarChar column to VarCharMax once a value goes past 8000 bytes. Tests should check the declared width for a multibyte value, the promotion past 8000, and the TEXT fallback on older TDS versions.